The number of candidate angles the Hough angle search tries depends on how its float arguments round. For example, 0.05 as a float is slightly above 0.05, so a span of exactly 1 yields 20 candidates, not 21. Today this count is computed privately inside the search and can only be seen indirectly, through whichever angle wins. I want the count exposed from the transforms header with its behaviour pinned by tests, so a later precision change cannot silently alter the search. The text-picture test helper should also reject rows of unequal length instead of accepting them silently.

Right now HoughOnEdges, in the anonymous namespace, works out how many angles to try. It throws InvalidArgument unless the step is positive and both bounds are finite. It then computes (to − from) / step + 1 in long double from the float arguments, throws if the result exceeds kMaxCandidates, returns 0 when it is below 1, and otherwise truncates to int32. The result is sensitive to float representation. With 0.05f the span of 1 from −32 to −31, or from 0 to 1, truncates to 20. The refinement window around 0 with a 0.01 step gives 201, but around 0.3 the float bounds 0.3f−1 and 0.3f+1 land just short of a width of 2, which gives 200. None of this can be checked directly today, because the only observable output is the angle that wins the vote.

I'll move that arithmetic, with its three checks, into a public AngleCandidates(from, to, step) declared next to HoughAngle in the header, with a comment giving the formula. HoughOnEdges then just calls it and keeps its early return when nAngles is not positive or the edge picture is empty, so the search behaves exactly as before. I could instead infer the counts by feeding HoughAngle crafted pictures and watching which angle comes back. That would be indirect and brittle, and it would tie the test to the voting details rather than to the counting rule I actually want to fix in place.

The tests should state the exact numbers: 31 for −30..30 step 2, 4 for −31.5..−28.5 step 1, 20 for both unit spans at 0.05, 201 around 0 and 200 around 0.3. Writing the last two as 0.0f − 1.0f and 0.3f − 1.0f makes it clear they follow RefineAngle's own window. The comments beside them explain why 20 rather than 21, and why 200, so nobody "corrects" them later. The error paths (non-positive step, non-finite bounds, too many candidates) stay the same. The existing RejectsStepsThatCannotEnd test probably still covers them through HoughAngle.

Separately, FromRows reads its width from the first row only, so a shorter later row is silently misread. I'll make it throw std::invalid_argument when any row differs in length from the first, which needs <stdexcept>. That guard exposes a bad fixture: in BarOfOneRowIsUpright the middle row, "...." plus the start runs plus "#...", is probably shorter than the 30-character blank rows around it. I'll pad its tail to "#........" so the widths match and the start pattern stays in the same column.

While editing these files I'll also put each test file's own header include first, and reflow a few long lines (the transpose loop, the AddWhiteBorder expectation, the RowDifference loop, the EncodedSymbol call, and the votes vector construction) to the formatter's column limit. None of this changes behaviour.